When the runner is started as root, the sandboxed process keeps root's capabilities and can still reboot, set the clock, change the host name, use port I/O, switch on accounting or read the kernel log. It also can still reach into another process's descriptors or memory advice. A root caller should be held to the same limits as anyone else, and the file's header comment should say so.

Today the seccomp filter kills with SIGSYS the calls this runner never makes: process and program creation, tracing, other processes' memory, io_uring, bpf, userfaultfd, keys, mounts, namespaces and modules. Nothing stops what only privilege permits, because an unprivileged caller could never do those things anyway. Under root they succeed. I am doing two things here. First, I drop every capability with capset right after Landlock and before the seccomp program is compiled, while capset is still allowed. For a non-root caller this changes nothing. Second, I add the privileged calls to the fatal list, along with pidfd_getfd and process_madvise.

Dropping capabilities alone would make these calls fail with EPERM. Killing the process fits the file's rule instead: only a taken-over process reaches them, and it gets no second try. So this file's header comment needs to list the new groups. The tests should check that sethostname dies with SIGSYS and that capget reports empty effective and permitted sets.